On PostgreSQL, a workstation that loses its server session handles it badly. A single write sent on a lost session is refused with a generic error, even though the operator cannot tell whether it was applied. Inside a transaction, a lost session gives only "transaction cancelled", and the rollback itself fails on the dead session. Other workstations also never learn that data changed.

Wanted:
- A write on a lost session goes through on a new one.
- A cut-off transaction is reported as not recorded.
- A cut-off commit is reported as of unknown outcome.
- Every committed change is announced to the other workstations, so their screens can follow it.

Today `run` reopens a dropped PostgreSQL connection only when no transaction is open. It closes the handle and runs a SELECT again once. Anything else, a write included, falls through to the generic failure path, because the write might have been applied. Inside a transaction a lost connection is not recognised at all: `rollbackOnly_` is set, and `commit` or `rollback` then sends ROLLBACK to a session that no longer exists. `connection()` reopens only when the depth is zero, by calling `connect` directly, so it never waits for a server that is briefly away. `begin` simply runs BEGIN and fails if the session died since the last action.

The reason a lone write is ambiguous is that it autocommits: a cut connection may fall before or after the server applied it. So I mean to give every PostgreSQL row write outside a transaction its own transaction. I detect it with a plain INSERT/UPDATE/DELETE match next to the existing RETURNING check, and skip it when the database is read-only. `run` opens a `Transaction`, calls itself (now at depth one), and commits. Then only a lost COMMIT is truly uncertain. A loss before it means nothing was recorded, and the message can say so plainly.

With that in place, any lost connection on PostgreSQL is handled the same way, at any depth, and I also treat a handle found closed as lost. The one-time SELECT retry stays, limited to depth zero and the first attempt. Otherwise I mark the transaction rollback-only if one is open and throw a new `kConnectionLost` error. Its text depends on whether the statement was COMMIT: "not known whether it was recorded, check before repeating" versus "not recorded, try again". Both end with `kKeptNote`, so the operator knows the windows still hold their data. Nothing is repeated automatically inside a transaction, because earlier statements of it are gone with the session.

`begin` checks `sessionAlive()` first and calls `connectAgain()` if the session is dead. If BEGIN itself still fails as connection-lost, I reconnect and try BEGIN once more, since nothing had been done yet. `connection()` switches to `connectAgain()` too, which presumably goes through the configurable reconnect wait; that still needs a look. `commit` and `rollback` send ROLLBACK only when the session is alive.

For the announcements, inside a transaction each write is recorded through `noteWrite`. Just before the outermost commit, when nothing failed and something was written, I send `pg_notify` on `kChangeChannel` with the table names joined by commas. Issuing it inside the transaction is the point: PostgreSQL delivers notifications only when the transaction commits, so a rolled-back transaction announces nothing. A separate notify after COMMIT could be lost or race the data. `written_` is cleared on begin, after notifying, and on every rollback path. Nested commits skip the notify because it fires only at depth one.

Tests should pin down three cases. A write issued after the backend was terminated succeeds on a new session. A transaction whose sessions were terminated before `tx.commit()` throws a connection-lost error mentioning "non è stata registrata" and the kept-data note, and its row is absent while the next write lands. A server refusing connections is waited for through the reconnect hook, then reported, and the first action after it returns works. On the watcher side, a line added elsewhere should appear on the board without pressing "Estrai".